The insole model is wrong whenever the foot and insole bitmaps are not one simple shape. If the insole is split in two (for example a strand cut by the spur pass, with the tracer's start row in the gap), only one contour is traced and the side wall is stitched across the gap, out toward the bitmap's corner. A hole in the foot inside the insole breaks the top. An empty foot still yields two degenerate triangles. I want a closed, correct model in all these cases, or a clear failure result when there is nothing to model, so that slicing never sees walls that span the insole.

Today `build_insole_mesh` returns nothing. It traces one top contour over `foot_map` and one bottom contour over `inside_mask` from a start row, then `stitch_side_wall` joins those two contours with triangles. The top of each wall comes from `value_at(s.foot_map, p) / 5`. The bottom comes from the insole mask minus `base_height`. On an empty foot both traces fail and print "contour failure~~~". The contours are left with one point each, " start_b 0 " is printed, and the stitcher still emits two degenerate triangles. The existing test fixes exactly that behaviour.

The root cause is that a single pair of contours only describes the model when the shapes are simple. The foot has to be one 8-connected region with no holes, and the insole one region that does not reach more than a pixel beyond the foot. Break any of these and the stitcher pairs points that are far apart. The wall then crosses bare insole or the gap between two parts, and triangles can reach the bitmap's corner. I plan to check that condition up front. The check labels connected parts of the pixels the tracer actually considers, which are rows 1..358 and columns 1..148. It labels the foot 8-connected and the insole 8-connected. It also labels the foot's complement 4-connected, where more than one part means a hole. Only if the check passes do I keep the current single-wall path.

Otherwise I build the top from the insole itself rather than from the foot. The surface is the foot's value/5 where the foot is set inside the insole, and the base plate where the foot is 0. Anything of the foot beyond the insole is not modelled. I want to reuse the stitching, so I'll parameterise it on the top bitmap as `stitch_side_wall_between`. `stitch_side_wall` stays as a wrapper over `foot_map`, so existing callers keep their behaviour. Each insole part then gets its own contour and its own upright wall. I could try to patch the tracer to choose a better start row, but that still can't represent two parts or a hole with one contour, so that approach is a dead end.

`build_insole_mesh` should return bool. It returns false, with an empty model and empty contours, when nothing can be traced, and callers need updating to use the result. `build_insole_outline` probably becomes bool too, so the GL fixture can store `built` from it. One test in another file required one closed contour of more than 200 points and no contour failure for every foot. It no longer matches: a split arch now legitimately gives several parts and prints a failure from the first trace. It goes, and a stricter per-layer material check in the GL tests covers the same ground.

There are edge cases to handle. The start row may fall inside the gap, which gives one "contour failure~~~" followed by a " start_b 0 " per part. Part boundaries can touch only diagonally. A foot value of 0 inside the insole must give height `base_height`, not a zero-height top that looks like the bottom.

The tests should pin several things. An empty foot gives false, an empty model and only the two failure lines. For a split insole, every vertex stays within the insole's columns and at or above 0. No vertex falls in the empty rows, no wall triangle is wider than about 1.5 pixels, and the wall and top triangle counts match both parts. For a hole in the foot, exactly the cells fully inside the hole sit at z 2, the top is whole, and the walls stay narrow.